The benchmark tools build their command lines straight on CLI11. Each one creates a CLI::App, chains add_option with check(CLI::Range(...)), and includes the CLI11 header itself, even though a shared tools::cli layer already handles version and parsing. The cache benchmark's ParseOptions is one of these tools. Its options, help text, limits and exit behaviour should stay exactly as they are. The command-line library should sit behind the project's own CLI layer so the tools no longer depend on CLI11 directly.

Today ParseOptions builds a CLI::App with a description and the name "vardelin-bench-cache". It passes the app to tools::cli::AddVersion. It then registers --delay-ms, --file-mb, --seconds, --read-bytes, --random-reads and --pool-blocks through add_option, and bounds each with ->check(CLI::Range(...)), except --seconds, which uses tools::cli::PositiveUpTo(86400). Parsing goes through tools::cli::Parse, and a status of zero or more means exit with that status. So the file mixes CLI11 types with project helpers, and every tool does the same.

I switch the app to tools::cli::CApp. Its Option returns something that chains with .Range and .PositiveUpTo, which makes each bound a one-call swap and keeps the registrations readable. I keep every bound exactly as it is: --delay-ms 0 to 600000, --file-mb 1 to 4096, --read-bytes 1 to 6656, --random-reads 1 to 100000000, --pool-blocks 0 to 16777216, and --seconds positive up to 86400. Help strings stay word for word. --delay-ms binds to a vector, so CApp's Option has to accept repeatable vector options just as add_option did. I'd check that it does. AddVersion and Parse must also take a CApp, and the other benchmarks need the same conversion, including Flag, TypeName, Delimiter, IsMember and Name.

Afterwards I check whether this file still includes the CLI11 header directly, and drop it if nothing else here uses CLI11. A test should confirm the defaults still apply when no delays are given. It should also confirm that each range endpoint is accepted and that one past it is rejected with a non-negative exit status. Repeated --delay-ms should collect every value, and --version and --help should exit early.